Leaves this transaction allocated are always treated as fully self-written when they are mutated in place. If the write buffer pushes such a page out to the file and it is read back, bytes damaged there get overwritten and given a fresh checksum instead of being reported as corrupted. Those pages should be validated like any other page read from the file.

Today every in-place leaf mutation on a page this transaction allocated passes the constant kOwnLeaf, which is Origin::kWrittenByThisTransaction, to LeafMutator. That assumes the bytes in memory are the ones the transaction wrote. Once the write buffer evicts the page and get_page_mut brings it back through PagedCachedFile::read_from_file, the buffer holds whatever the file holds. A corrupted value-end offset then goes unchecked, and the page ends up with a new checksum. The buffer itself should record where its bytes came from. I'll put a read_from_file flag in PageBuffer's Block header, set to false in allocate and marked by the read path before the buffer is shared. Block has to stay within kAlignment, and a bool should still fit. I'd rather do this than track eviction in the allocator or cache, because the bytes are what can't be trusted, wherever they travel.

PageMut exposes the flag. A helper that replaces kOwnLeaf then picks kUntrusted or kWrittenByThisTransaction at each of the replace and insert call sites in insert_into_leaf and insert_into_other. A buffer that is never read from the file keeps the flag false, so pages still held in memory keep the trusted path. The test should use a small write buffer so the first leaf gets flushed. It then damages a value-end offset in the file and checks that an in-place replace returns kCorrupted.